The fuzz target still exercises the indexed read through a convenience helper that bundles the offset lookup with the record appending. That is not how the program reads an indexed board, and the helper is being retired. The fuzzer should instead drive the indexed path the way the program does: look up the offsets, then append the records they name. This keeps fuzzing coverage on the code that actually runs.

Today the fuzzer calls TakeBoardRecords, then TakeBoardRecordsByKeys with a fixed key list, and checks both outputs with RequireJsonArray. After that it runs FindBoardRecords twice, once fresh and once through a static CBoardIndexCache, and aborts if the statuses, offsets or details differ. TakeBoardRecordsByKeys is being dropped from the board module, so the fuzzer's call to it has to go. I'm not adding another wrapper in its place. The kept offsets already exist, so I reuse them: read recordSize with ReadBoardHeader and call AppendBoardRecord for every non-negative offset. A negative offset means a key was not found, so I skip it, as the old helper did.

One case needs care. When the lookup fails, the offsets and the header may not be usable, so I return early unless keptStatus is kOk, and only after the fresh/kept comparison has run. The output must still be a JSON array, so RequireJsonArray checks it again. I clear `out` before appending. The unit test's Take helper gets the same rewrite and runs every indexed case both without and with a shared cache.